The benchmark's header comment says the FFT-only skeleton replans every transform with FFTW_ESTIMATE and counts FFTW plan and execute calls. The skeleton now replays the engine's own transforms on its worker pool. The comment should describe that, so that readers interpret `ratio` correctly.

The header comment of this benchmark (the 27 x 27 shake_03 case) explains the skeleton baseline. It says the run is made once with FFTW's plan and execute calls counted. It says the skeleton then makes as many plans of the same shapes with FFTW_ESTIMATE and executes them as often as the run did. That is no longer how the baseline is built. The transforms are counted, and the skeleton runs them the engine's way, with block transforms on the worker pool. Left as it is, the comment misleads anyone reading `ratio` as run time over skeleton time.

I am only rewriting the prose. The definition of `ratio` stays the same, and so do the note on `peak_MB` and the one-case-per-process advice. The sibling benchmark's header gets matching wording. I probably shouldn't copy its extra pointer to photo_bench here unless that fits this stage. Before settling the wording I still need to check that the skeleton code really uses the worker pool. No test is needed beyond the benchmark still building and running.